In the school data window, the week grid of a teacher's unavailable hours can only be changed by left-clicking one hour at a time. Each click steps the priority up through -3 … +3. To go one step back you have to click all the way round. Marking a whole day or a whole hour as unavailable takes many clicks. The window also does not open on the plan that is open in the main window. Right-click should step the other way. Clicking a day's or an hour's heading should set every hour in it at once. The window should start on the open plan.

At present `PrioritetsSide` connects `QTableView::clicked` on `Gitter` straight to `Prioritetsgitter::Skift`, so a left click steps that one cell up. The label only explains that. Nothing reacts to a right click or to the headers. When `TMainFrame::SkoledataClick` creates `TSkoledata`, it never says which plan is open, so `PlanValg` shows whatever it defaults to.

I want `Skift` to take a direction. Left click passes +1. A right click, caught through `Qt::CustomContextMenu` and `customContextMenuRequested` and mapped with `indexAt`, passes -1. I use that signal rather than a context menu or a mouse-event override because it keeps everything as plain connections, which a test can fire directly.

The headers need `setSectionsClickable(true)` and their own custom context menu. Columns are days and rows are hours, so the horizontal header calls `SkiftDag` and the vertical header calls `SkiftTime`, with +1 or -1. For a right click, the section comes from `logicalIndexAt` on the click point. A whole day or hour takes the next priority of its first hour, not each cell stepping on its own. That way the result is uniform, which is what the user means by "the whole day is unavailable".

`Prioritetsgitter` needs the directional `Skift`, `SkiftDag` and `SkiftTime`. It should probably ignore an invalid index or section -1, in case a click lands outside a cell. `TSkoledata` gets `VaelgPlan`, and `SkoledataClick` calls it when `vorivazi_->ErAaben()`. The help label also has to mention right-click and the headings.

The new test opens "Plan2027" through a `Vorivazi` facade and swaps it into the main window. It checks that `PlanValg` shows that plan, then picks teacher "Anne". In the cell tests, one right click takes 0 to -1, and three more wrap round to +3. Clicking heading 2 of the horizontal header gives every hour of that day 1. Clicking heading 1 of the vertical header gives every day 1 in that hour. A right click on the vertical header at hour 2 sets the whole row to -1, including a cell that was 1 before. That proves the row takes one shared value rather than each cell stepping. The test ends by answering the save prompt and closing, as the earlier test does.